The chronell window program cannot print its help or version without a display. Today it always goes straight to building a Qt application and a window, so `--help` or `--version` fails on a machine without a display, or in a terminal session that has none. Both should print their text to standard output and exit, with a failed write showing in the exit status. A file given in place of the folder should count as its folder plus its file name. When no display is available, start-up should handle that on purpose instead of leaving it to Qt.

At the moment main takes the program's own arguments through programArguments and then builds a QApplication right away, passing Qt only the program name. So every start needs a display, even when the user only wants text. My plan is to check the arguments first. If they ask for the help or the version, I write that text to stdout with fputs and return 0 only if fflush succeeds, so output that goes nowhere gives exit status 1. None of this touches Qt. Only after that check do I rewrite a file argument into folder and name, so that a later options parser sees an ordinary folder.

I could put the help handling into the Qt-side option parsing, but Qt needs its application object built first, and building it is exactly the step that fails without a display. So the check has to come before any Qt object exists. I'll also wrap the creation of the application in applicationOnDisplay, which probably returns a pointer-like object, so the display check sits in one place. The remaining uses of `application` then need to go through that pointer. I still need to confirm how it reports a missing display.

Tests should cover these cases:
- help and version produce output with no display and no window,
- a failed flush gives exit status 1,
- a file argument is split correctly,
- a folder argument is left unchanged.